The shared benchmark helpers do not match the project's formatter style: several short functions keep their whole body on one line. Running the formatter over the bench sources should change nothing, so that layout noise stops cluttering later reviews.

In this file, the string overload of SendAll and both Put overloads (one for a double, one for a std::string) each keep the whole function body on one line. The formatter style the bench sources follow probably does not allow short functions on a single line. The SendAll line is under the width limit, so line length is not the cause. I am reformatting the sources together, and the other files need the same pass: include order, and long calls and loops wrapped at the column limit.

This is layout only. Each function keeps its body: SendAll still forwards text.data() and text.size(), and Put still prints key=value with the same format strings. I only break these functions across lines. I leave the other code here alone so that real changes elsewhere stay easy to read. The check that matters is that the formatter makes no further edits and that the printed key=value output stays the same.